The serial device map only finds the machine's own serial ports on Linux, by looking under /sys/class/tty. On Windows no local ports turn up at all, so a user must list every COM port by hand in EMUVOLA_SERIAL_MAP or serialmap.dat. We want the map to also list the machine's own ports on Windows. Those are the ones the system records in its registry serial device map, with the port name being the COM name (such as COM3). The order of sources and the rule that earlier port names win should stay as they are.

Today the header declares readTtyClassDevices, which walks a directory and builds entries from it. It sorts tty names naturally, skips entries that have no "device" link, and skips ttyS ports whose UART type is 0 or unreadable. The entry's device name is the driver name plus the canonical device path. SerialMapSources carries ttyClassDir, which is normally /sys/class/tty and left empty to skip. readSerialDeviceMap merges the port map text, the map file and then these tty devices. That merge is tied to a Linux path and to std::filesystem symlink calls, which mean nothing on Windows.

Rather than add a Windows branch inside this file, I want the platform-specific enumeration in its own place, serial/LocalDevices.h. On Linux it keeps the tty scan as it is. On Windows it reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, where the port name is the value's data and the device name is the value's name. So the source field becomes a generic localDevices string, "where the system lists them", still with empty meaning skip. readTtyClassDevices and its helpers readFirstLine and naturalLess leave this file. The includes for filesystem, cstdlib and system_error go too. The environment read goes through base/Environment.h so it works on both systems. systemSerialMapSources fills localDevices from the system's device list, and its comment no longer names /sys/class/tty. The "false when nothing could be read" rule now speaks of the local device list rather than the tty directory.

Callers and tests that set ttyClassDir or call readTtyClassDevices need updating. Those tests probably belong with the new LocalDevices code now. Tests here should still pin down the merge: order, first-wins for repeated port names, an empty localDevices being skipped, and a false result only when there are neither port map entries nor a readable device list. The existing tty behaviour also needs pinning down in LocalDevices: natural ordering, and skipping unknown UART types.